Several calendar report sources, the header of the configuration report, and the report tests do not match the layout the project's formatter now produces. Calls such as the date and "Today is" printf lines are wrapped at a narrower width than the formatter now uses. Includes are out of order and trailing comments are not aligned. Every formatter run therefore rewrites these files, and the resulting noise hides real edits in review. I want these files to match the formatter's current output exactly, with no change to any report text, so that later changes stay readable.

Right now `dateentry`, `buildconfigurationevaluation` and the similar helpers in the main report, such as `feastline`, `yearoverview` and `monthcalendar`, wrap their `b.printf` and `b.append` calls early. They break after `d.year` or after `td` even where the full call would fit on a wider line. The header declares `buildconfigurationevaluation` across two lines too. On the test side, `calendar/text.h` is included before `calendar/calendar.h`. The one-line `inputs` helper runs past the limit, and the member comments in `ConfigurationReportInputs` and the table comments in the performance test are not aligned. None of this affects behaviour. It is only a mismatch between the checked-in layout and what the formatter now emits, probably because the column limit was raised.

I'd rather run the formatter over every affected file in one go than reflow a few calls by hand. A partial hand edit would leave the same churn in whichever file the next person touches. Going back to the narrower width would fight the current configuration. So I reformat the configuration report source and its header, the main report source, and the report tests together, and I accept whatever wrapping the tool picks, including the odd leftover such as `ty);` alone on a continuation line.

The main risk is a slip in content rather than layout. Format strings such as "\r\n %d. %s %d - %s - %s " and " Today is %s %s %d%s, %d \r\n" must stay byte-for-byte the same. No argument may move relative to its conversion: `ordinal(d.day)` must still follow `d.day`, and `monthname` must keep its place between day and year in the German branch. String literals must not be split or joined differently. The `german ? ... : ...` ternary in the "not found" message becomes one line but must keep both literals unchanged. Putting the two calendar includes in sorted order should be harmless. Still, I should confirm that `calendar/text.h` compiles on its own and does not depend on being included after `calendar/calendar.h`.

The reflowed test tables, such as the `files` array in `NamesTheFileRead` and the `runs` entries, must keep the same elements in the same order. Only the whitespace and comment alignment may change. The designated initialiser in `inputs` must keep the same fields and values.

No new test is needed, because the behaviour does not change. What pins it down is the existing suite. The `ConfigurationReport` goldens, `NamesTheFileRead`, `DayCountsOverTheWholeRange` and the about-report performance cases should all pass untouched, which shows the output text is identical. Running the formatter a second time over these files should then produce no further edits.